The lighting panel shows its controls (mode selector, colour buttons, presets, brushes, user-mode slots, sliders), but they are not wired to a live preview. Changing a mode, colour or preset should drive an animated key preview and keep the controls in sync, so users can see what they pick before applying it.

Right now the panel class holds only a context, a LightingPanelControls instance and a KeyPreviewPainter. Nothing in the class connects the controls to behaviour or owns anything that animates the preview. I want the panel itself to own a preview::PreviewEngine through a unique_ptr, next to the painter, and I only forward-declare it in the header so including files are not tied to the engine. Because of that, the destructor probably has to be defined in the .cpp where PreviewEngine is complete, and I need to check that this is so.

For the wiring I am adding private slot-style handlers rather than inline lambdas, because several reactions overlap. Picking a mode, a preset or a user slot all have to refill the mode selector, refresh the sliders, show the right colour groups or the colour table, and update the user-mode controls. selectedModeCode maps the selector index back to a mode code. Renaming a user mode must update only the current slot. Tests should check that choosing a mode or preset updates both the sliders and the engine, and that toggling multicolour switches between the group view and the colour table.